Players can build a railway station on a place that no railway strip passes. No train will ever stop there, so the building is useless, and nothing tells the player why. Such a station should be refused at that place. The build list should explain the refusal with its own hint, and the worker dispatch and autoplay should stop choosing such places for stations.

Right now a building place only knows its bound strip, through getRailRoad/setRailRoad. Nothing records whether the railway passes the place at all. Build checks, the build-list hint and headquarters' canBuild therefore treat every place the same. The autoplayer only adds a bonus for getRailRoad, and that is not the same thing: the level test has a station "without rails" whose train passes to one with rails. I'll store a per-place flag, m_onRailway, with isOnRailway/setOnRailway. The level scene sets it once after binding the railway, asking the railway whether a strip has a state for that place. I won't recompute it on every query, because the strips don't change after binding. It is also easy to toggle in tests.

The play UI works through the IPlayBuilding interface, so I'll add a virtual railwayAllows(type). It returns true unless the type is a station and the place is off the railway. missingForBuild then reports Hint_BuildNoRailway, checked after reachability and before the service licence. Tests should pin down that the hint appears only when the flag is false, and that Place6 is on the railway while Place4 is not.